On Windows, the capture tests cannot reliably use a program named in VORLUNE_CAPTURE_PROGRAM when its path has characters outside the ANSI code page. Examples are a Windows package unpacked into a folder with such a name. The path should be read in full, so those references still get checked against that build.

Today captureProgram reads VORLUNE_CAPTURE_PROGRAM with std::getenv. It returns that text, or the built-in VORLUNE_CAPTURE when the variable is unset or empty. On Windows, getenv gives the environment in the ANSI code page. Any character that code page cannot hold comes back replaced, so the path we later hand to the process runner is wrong. The fix is to read the variable wide with _wgetenv under _WIN32 and turn it into UTF-8 with utf8FromPath. That function comes from common/system_path.h, which the header now has to include. The other platforms keep getenv, since their environment is already bytes.

I keep the same check on both branches: a null or empty value falls back to VORLUNE_CAPTURE. The rest of the harness probably expects UTF-8 strings. The runner's argv handling probably widens them again, and that still needs a look. A test should set the variable to a folder name outside ANSI on Windows and confirm the program is found and run.